On X, a key press goes to whichever window is under the pointer, not to the window that has the keyboard. So when the app has the keyboard and the pointer rests over the embedded web calculator page, keys like Tab get swallowed by the page or act in the wrong place. Those keys should reach the app's focused control, as if typed there.

Moving the keyboard into the page and back out with Tab and Shift+Tab should keep working. The direction it leaves in should follow the key pressed.

The page lives in a separate process and window. Messages between it and the app carry things like escape, focus and focusLeft. The page window already watches key presses for Escape, but it has no way to say "this key isn't mine." The page window's side will send any key it receives while it isn't the active window to the app as a new kind of message, Kind::key. That message carries the key code, modifiers, text, and whether it is a press (reusing `ok`).

In the view controller's `receive`, Kind::key goes to a new `typed`. It rebuilds a QKeyEvent and sends it to the control with the keyboard. That is `QApplication::focusWidget()` if it belongs to this window, otherwise the window's own focusWidget, otherwise the window itself.

I could instead give keyboard focus to the page on hover, but that would steal focus from the user. Replaying the key keeps the keyboard where the person left it.

While here, I'll record `lastLoadOk` in `loaded` and expose it through `lastLoad()`, so a test can tell whether a load finished and whether it succeeded. The message serialisation needs the new kind and its fields, with a round-trip test. The view test should pin down that Tab sent to the page while the app is active moves focus from the back button to the profile button.